Every atomic file write currently calls fsync before the rename. This is right for real use, but it makes fuzz targets slow, because they write files all the time and have no need for the data to reach the disk. Fuzzing should be able to turn the disk sync off, while normal runs keep syncing by default.

Right now writeFileAtomically writes the data to a temporary file and flushes it. On Unix it then always calls ::fsync on the handle before closing the file and moving it into place. The fsync is what makes a finished write last through a crash. For the fuzz targets it is pure cost: their program folder is a QTemporaryDir that nobody reads after the process ends, and each iteration probably triggers several writes.

I'll add a file-local flag, set to true by default, and a setSyncWrites(bool) setter declared in the header. The fsync call will happen only while the flag is set. The flush, the rename and the error reporting stay as they are, so only durability is affected and correctness is not. I'm choosing a process-wide switch over a new parameter on writeFileAtomically, because the writes happen deep inside settings and storage code that the fuzz harness never calls directly.

The fuzz set-up helper calls setSyncWrites(false) once. Nothing else calls it, so production behaviour does not change. It's a plain global with no locking. That is fine for a one-time switch made at start-up.